Component lifecycle hooks run inconsistently. The ThrowingDeactivate component is deactivated on stop without ever being activated. The Incomplete component is constructed and destroyed on each failed creation, but its activate and deactivate hooks never run. Every instance that gets constructed should go through activation, and every activated instance should be deactivated before disposal, including when creation later fails. Component authors need to be able to rely on hooks coming in pairs.

The runtime tests record a per-component summary of lifecycle events. Today ThrowingDeactivate shows "ctor:1 deactivate:1 delete:1 dtor:1 new:1", so stopping calls deactivate on an instance that never saw activate. Incomplete shows "ctor:2 delete:2 dtor:2 new:2" across two failed creations, so the runtime rejects it after construction but before any hook runs. Two things probably cause this. The runtime seems to decide whether to call activate differently from how it decides whether to call deactivate, and I need to check how each hook is looked up. It also seems to run the completeness check before activation. The result is unpaired hooks, or no hooks at all.

I want one sequence for every instance: construct, activate, then any later validation. If validation fails after activate has succeeded, deactivate runs before delete. When activate itself throws, deactivate should stay skipped, which keeps ThrowingActivate at "activate:2 ctor:2 delete:2 dtor:2 new:2". A deactivate that throws must still lead to disposal. The tests should pin ThrowingDeactivate to "activate:1 ctor:1 deactivate:1 delete:1 dtor:1 new:1" and Incomplete to "activate:2 ctor:2 deactivate:2 delete:2 dtor:2 new:2". NullFactory, ThrowingCtor and Greeter keep their current summaries, and each failed creation should still give an empty service and one error.